Several rendering sources, plus a benchmark and a test, no longer match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and other wraps and comment alignments differ from what the formatter would produce. Running the formatter over these files currently produces a diff. That noise ends up mixed into real changes and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change at all to rendering, mipmap level choice, texture setup or test behaviour.

The renderer source includes `<cmath>` after `<cstdio>`, which breaks the sorted include block. In `Draw`, the ternary that picks the mip level runs past the limit on one line: 0 when `lod <= 0.5f`, otherwise `std::min(AtlasPacker::kMipLevels, ceil(lod - 0.5f))`. The `glTexImage3D` call in `RefreshFlat` also wraps at a different argument than the formatter wants. Elsewhere, the header's `Corner` comment wraps at a different word than the formatter wants, the trailing comments on `atlasLayers_` and `mipsStale_` are misaligned, the `BM_MenuFrame` registration is split across lines although it fits on one, and the `apart` expression in the flat-layout test breaks mid-condition. I will reformat all of these to the formatter's layout. The column limit is probably 100, judging by the longest lines that already pass.

`Append` needs a small choice. The brace initializer for `q.c[k]` spans two lines, and the formatter's preferred split leaves `light, {0, 0}` hanging awkwardly. Rather than accept that, I will compute the two texture coordinates, `u0 + in.u * du` and `v0 + in.v * dv`, into local floats `u` and `v` first. The initializer then fits on one line. The arithmetic is the same expressions, evaluated once per corner as before, and the values are stored into the same fields. I could hand-wrap the initializer instead, but that would drift again the next time someone runs the formatter.

Nothing here should change behaviour. The level selection keeps the same comparison, the same `ceil`, and the same clamp to `kMipLevels`. The texture allocation keeps the same arguments in the same order. The test's overlap condition is the same four-way disjunction. So no new test is needed. The existing atlas and renderer tests should pass unchanged, and the real check is that running the formatter over these files afterwards yields no diff.